When the shift buffer drops its contents, because a header claims a size below the header size or because an append would overflow, the only trace today is an error log line. Whoever owns the buffer cannot tell afterwards that the stream lost bytes. A bridge that could make its peer start over, for example by closing the connection, has no way to know it should. A corrupt peer can also flood the log with the same message. Callers need to be able to find out that the stream broke, and the error output needs to stay bounded.

Right now both `drop_broken_front_locked` and `overflow_locked` log through `TRACE_ERROR` and call `clear_locked`. After that the buffer looks exactly like a fresh one. Resynchronisation depends only on the next bytes happening to begin a package, and no caller learns that data was thrown away. A peer that keeps sending garbage also produces one error line per bad header or overflowing append.

My plan is to keep a sticky `m_bBroken` flag. It is set on both drop paths, read under `cs_data_lock` through a new `IsBroken()`, and reset by `ClearHeader`. I'm not adding a return value or a callback, because the drop happens deep inside locked helpers reached from appends and header checks. A flag the consumer can poll fits the single-consumer design and leaves existing signatures alone. `ClearHeader` is the natural reset because it is the explicit "start afresh" operation. `ResetPackage` should not clear the flag, since advancing past a good package says nothing about the earlier loss.

For the log, each site gets its own function-local static `RecordLimit` fed into `TRACE_ERROR_LIMITED` from `ratelimit.h`. That way the two kinds of error are limited separately. The constructor must initialise the flag to false, and the header needs the member and updated comments. The bridge code that should act on `IsBroken` still needs a look.

Tests should cover the following. A header below the header size sets the flag. An overflowing append sets it. Later good packages leave it set. `ClearHeader` clears it.